Wrappers, skin data and support objects are held through raw pointers that callers must remember to free. That lets objects outlive their windows or leak. Each owner should own its objects outright, so a wrapper goes when its window goes. The tests should keep compiling and checking the same identities.

Today the combo wrapper keeps its list's wrapper in ListSW and its list skin data in LBSkinData as raw pointers. The comments mark them "owned", but nothing in the type enforces that. The frame adapter, the MDI support and the dialog provider entry hold their ListSW members the same way, and the frame adapter also holds FCommonData like this. A missed delete, or a stale pointer after a window dies, goes unnoticed. Turning these members into TOwned holders makes ownership explicit and ties destruction to the owner. I prefer that to adding more manual free calls.

The cost is at every comparison site. This test compares Kv_GetScrollWndFromHwnd(list) against ListSW, and that now has to compare against ListSW.get(), because the lookup returns a raw pointer. The ASSERT_NE against nullptr probably still works if TOwned compares with nullptr, but that needs a look. The other tests switch to .get() in the same way. A new dialog test should pin down that destroying a child removes its wrapper and its item at once, and that destroying the dialog removes its entry and its skinner.